The renderer can only read frames from named regular files and write pictures to files or a folder. It should accept "-" as a frame meaning standard input, and also read pipes and FIFOs. It should be able to write the rendered picture to standard output, so it fits into shell pipelines. Output names in a folder should follow a chosen name when one is given, and standard input should get a sensible default name.

Today LoadAndRender calls document.Open(frame, options), which reads the frame as a file path, so "-" and streams are not handled. RenderAndStartSave loads, renders, encodes with EncodeExport and then starts an atomic save. A stdout path needs the same load, render and encode but not the save. So I am splitting out the load, render and encode steps as RenderAndEncode, returning an optional EncodedExport and reporting encode errors through CannotWrite with an output label such as "standard output". Both the file path and the stdout path then share it. I am choosing this over letting the stdout path copy the encode logic, because the error wording should stay the same in both.

For reading, LoadAndRender hands the document a reader. Standard input is read from STDIN_FILENO, and any other frame goes through ReadFrameFileOrStream, which allows pipes and FIFOs. A failed read of stdin is reported as "standard input", not as "-". FrameName gives --name first, then StandardInputName for "-", then the file name part, and the folder output names use it. Tests should check that a frame can come from a pipe, how stdin read errors are worded, and how names resolve in folder mode.